The Redis cluster slot tests check hash-tag handling twice. A standalone unit test compares our hash-tag extraction and slot computation against a hand-written table of expected tags. It also checks the CRC16 against its published check value. Separately, a live-cluster test compares our slot for each key with the slot the server reports. The hand-written table can only confirm our own reading of the spec. I want the hash-tag edge cases checked against real servers instead, so the expectations come from Redis itself and there is one place to keep up to date.

Right now `HashTagRules` hard-codes the expected tag for a handful of tricky keys: `{user1000}.following`, `foo{}{bar}`, `foo{{bar}}zap`, `foo{bar}{zap}`, `{}`, `no}tag{` and the empty key. For each one it asserts `RedisHashTagOf` and that `RedisKeySlot` equals `RedisCrc16(hashed) % kRedisClusterSlots`. It also pins `RedisCrc16("123456789")` to 0x31C3. The `SlotsAndMapAgreeWithTheServers` fixture test already builds a key list and adds 200 random byte strings from a seeded `mt19937`. It then compares our slot against the server, but its fixed list holds only four of those edge cases. If our reading of the tag rules were wrong, the unit table would simply encode the mistake, while the cluster test would catch it.

So I am dropping `HashTagRules` and moving every one of its keys into the cluster test's fixed list: the missing `foo{bar}{zap}`, `{}`, `no}tag{`, and the empty key it already had. I am also adding "123456789". The CRC check value then gets exercised through a server-confirmed slot rather than a constant. A real `CLUSTER SLOTS`/slot comparison is the stronger oracle. Repeated, empty and unbalanced braces are exactly where a hand table and Redis could disagree.

I am keeping this single ground truth rather than keeping both tests. The trade-off is that these cases now run only when a cluster is available. If the fixture skips without one, the tag rules go unchecked in that environment. That is worth checking. I also update the comment above the test to say it covers hash tags, empty and repeated braces, and random bytes. What the test must pin down is that, for every listed key and every random key, our slot matches the server's and the map routes the key to the master serving it. The redirect parsing and map-building tests stay as they are.